The `module` table initializer in `WindowPageValuesTest::loadEditsAndSaveGoThroughTheSet` has columns that do not line up with the code formatter's alignment. A formatting check would flag it. The entries should be realigned so the file passes cleanly, with the test's data and behaviour left untouched.

The test builds a `module` array of code/value pairs over three lines. It is an end device in Timer Sleep with PAN ID 65535 and pin D4 as digital input. In the third row, `{PT_DM0 + 4, "2"}` is wider than the other entries, so the formatter wants each column padded to that width. The first two rows currently have one space too few before the third column. Fixing this means adding a space after `{PT_NID, "4321"},` and after `{PT_SLE, "1"},`, so `{PT_PID, ...}` and `{PT_STC, ...}` start in the same column as `{PT_DT0 + 4, ...}`.

This is whitespace only. Every code and value stays the same, and so does the loop that passes them to `SetLocalParam`. I am not reordering entries or changing the values, because the test's behaviour must not move. The same formatting pass probably touches other files too; the `Gives` line in the IO config dialog is wrapped. No new test is needed, since the existing test should still pass unchanged.